Items can now carry a note on each wrong answer, explaining why that choice is wrong. The Moodle XML export drops these notes. Each answer element carries only its fraction, format and text, so students in Moodle who choose a wrong answer never see the note. Import also ignores any per-answer feedback in a Moodle XML file, so notes are lost on a round trip. The export should give every wrong answer that has a note that note as its answer feedback. The right answer should carry no feedback. Import should read that feedback back into the item's per-answer notes.

Today writeQuestion writes each of the four answers with a fraction of 100 for item.right and 0 otherwise, a format attribute and a text element, and nothing more. On the reading side, readQuestionElement tracks a path of open elements. It records each answer's fraction and format, and the text is gathered elsewhere. XmlAnswer has no place for feedback. readMultichoice copies only the answer texts into the item, plus the question-level feedback into item.reason. Nothing touches item.feedback, although the GIFT writer and reader are being taught to carry the same notes.

For writing, I follow the GIFT rule: trim item.feedback[i], and emit it only when the answer is not the right one and the note is non-empty. The feedback goes through the existing writeText helper, so it gets the same html format as the answer. I wrap the note, converted with QuestionText::toHtml, in a <p>, the way the question's general feedback probably is. I skip the right answer even if it has a note, since the note is defined as belonging to a wrong answer. Writing it there would invent data the bank does not keep.

For reading, I add feedback and feedbackFormat to XmlAnswer. When the path is exactly one "answer" deep and a "feedback" element opens, I record its format on the last answer. When the path is answer, then feedback, and a "text" element opens, I read it with readElementText including child elements and store it. Then I continue, because readElementText consumes the end tag and the path must not be pushed. I guard on answers being non-empty so a stray feedback element cannot crash. readMultichoice then converts each feedback through plainText with its own format. An absent feedback stays empty. A test should export an item whose first wrong answers have notes and check answer[n]/feedback/text per letter, for example with xmllint. The right answer's feedback must be empty. The test should then re-import and compare item.feedback.